Device types are plain integer constants such as kDeviceHostV1, and functions like ParseIntInRange take an int for them. Any stray integer therefore passes as a device type, and the unit's kind can't be read safely from threads other than the port owner. Device types should become a proper scoped type that the compiler checks. The parsing tests should call the same API that production code uses.

The header declares DeviceType as an unscoped enum over int. The deviceType, linkType, unitRole and unitVariant fields are plain ints in DeviceLinkState, and DefaultBaud, CharDelayMs and LinkDeviceType all take or return int. So nothing prevents an arbitrary number or an unrelated enum value from being passed as a device type. A thread that doesn't hold the port also reads these fields with no synchronisation. I'm moving the enum into a dialect header as a scoped DeviceType, making the unit-kind fields atomics, and adding typed Link...() readers.

Once the enum is scoped, the kDevice... spellings stop compiling everywhere. ParseIntInRange's last parameter probably takes DeviceType now. This text-parsing test has to switch to DeviceType::HostV1 and DeviceType::HostV3, and the exchange and transcript tests need the same change. The assertions themselves stay as they are, and they still pin down the device-dependent behaviour. Under HostV1, " 7 " is rejected and out keeps -5, while under HostV3 the same input returns 0 and sets out to 1. "12a", blanks, and a 20-digit overflow all fail, and " 4" parses to 4. Keeping those expectations unchanged shows that the type change doesn't alter parsing.